The frame loop and object removal are driven by bare integer codes. Frame composition takes -1, 0 or 1 to mean an opening wipe, a plain present or a closing wipe. Object removal takes -1 for "everything at level end", 0 for "the inactive ones", and any positive value as an object id. Call sites are hard to read, and an id and a mode share one parameter. These per-frame steps are also public on the runtime even though only the loop and the tests call them. The wipe and removal choices should be self-describing, and those internals should leave the public surface while tests can still drive them.

Right now `BeginLevel` stores `firstwipe_` as -1 when `s.fadein` is set and 0 otherwise. `PlayFrame` passes it to `ComposeFrame` on the first turn, `EndLevel` calls `ComposeFrame(1)` when `s.fadeout` is set, and `Present` branches on `wipe == 1` (bands closing in, then clear the front surface) and `wipe == -1` (clear, then bands drawn back from the edges). Anything else is a plain present. `RemoveObjects(int32_t mode)` overloads one integer: -1 removes all entries without raising their done event, 0 removes inactive ones, and a positive value removes the entry whose `objectid` equals it. Nothing at a call site says which meaning is intended, and an id can never be zero or negative.

I want a scoped enum for the wipe with the three cases opening, none and closing. `ComposeFrame`, `Present` and `firstwipe_` will all take it, and `Present`'s two branches compare against the named cases so the fall-through stays the plain present. For removal, a second enum will name all, inactive and by-id, and the id moves to its own parameter defaulting to 0. I'm choosing this over named integer constants because an enum stops a stray literal or an id from being read as a mode. The `mode != -1` test that guards the done event becomes "not all", so the level-end and `ReleaseAll` paths still skip done events.

Every caller has to be converted. That means `EndLevel` and `ReleaseAll` go to removal of all, and the window procedure's `Paint` case goes to the plain present. Any place that used 0 for inactive must become the inactive case, not by-id. I also want to check the other removal callers in the project so that each positive id ends up as by-id with that id. In the header, `ComposeFrame`, `GameWindowProc`, `StepObjects`, `RemoveObjects` and the other per-frame steps move under `private`. A friend test-access class lets tests keep calling them.

The existing loop tests should go through that access class with the plain present and still produce the same draw logs, including the windowed `present 0,0,320,240` on repaint. A test should pin that opening and closing wipes emit their band sequences in the right order, and that a plain present emits none. Another should pin that removal by id raises the done event while removal of all does not.